When the UFD system table build fails, the caller only gets a bare 0. It cannot tell whether the records were missing, the device refused, the CEs could not be doubled, or too few free VBs were left. The build should report why it failed, with a readable reason, so the status interface can show it.

Today BuildUFDSystemTable returns an int. It gives 1 when every table page is written and enough free VBs remain, and 0 on every other path. A missing map, info or system pointer returns 0. A reason from refusal() and a DieDoubling refusal are traced and then dropped. When the result is 1 but free_vbs falls below table::kFewestFreeVbs, the function sets kResultFewFreeVbs in info and returns 0 as well. Other steps, such as ScanFlashBlock, now keep a commands::Outcome for IOspreyStatus, so this step should return the same type instead of an int.

I am changing the declaration in the header to return commands::Outcome and adding the outcome.h include. Each early exit becomes a refusal, and the two traced ones carry the same reason text the trace already prints. The free-VB case differs from the others. It is a verify failure, not a refusal, and its message states how many VBs are left and how many are needed. I route it through a StepFailure and still set the result flag, so info->resultFlags keeps its current behaviour. The header comment about the CE count and the ECC register stays as it is.

Every caller that compared the int against 1 probably needs a look. Tests should check the null-pointer refusal, a refusal that carries the reason text, and the few-free-VBs case. That case must give a verify-failed outcome with both numbers in the message and the result flag still set.